Concave polygons can come out with their normal facing the wrong way, or with no normal at all, depending on where the reflex corner falls in the corner order. Several modelling steps each carry their own copy of Newell's vector-area sum, so they risk drifting apart from each other and from the normal calculation. Counter-clockwise polygons should face +z and clockwise ones −z wherever their reflex corners fall. Every area and orientation check should share one definition of a polygon's vector area.

In this file, polygons_bound_a_solid rejects any polygon surface with fewer than three corners, or whose twice-area is at or below min_double_area. It gets that figure from a local double_area, which runs Newell's sum over the closed corner ring in double and returns the vector's length. The same loop is copied in has_area, in surface_shape and in newell_normal. Meanwhile the surface normal itself is still summed from the cross products of consecutive corner triples. On a concave polygon that sum can point against the turning of the corners, or vanish. The normal code needs to fall back on the vector area, and doing that with yet another private copy of the sum would multiply the duplication. So the sum moves into one shared header, model/vector_area.h, and has_area, surface_shape, newell_normal and this check read surface_vector_area from it.

Here I drop double_area and compare surface_vector_area(surface).length() against min_double_area, keeping the <= test and the corner_count guard exactly as they are. I still need to confirm that the shared sum works in double and returns the full Newell vector rather than half of it. Otherwise the existing threshold would quietly change meaning, and near-degenerate faces far from the origin would start failing the closure check differently. I'm not reworking the edge-matching logic.

Tests should pin down two things. First, concave counter-clockwise polygons, and their clockwise mirrors, face +z and −z whatever position their reflex corner takes. Second, a collapsed face is still rejected by the closure check while a real face passes.